The header promises plug-ins cannot overrun the word arrays Tessil passes to `_GetMemoryBuffer` and `_SetMemoryBuffer`, but that promise only holds for counts up to TESSIL_MAX_IMAGE_WORDS. A plug-in whose reported size changes after Tessil takes the array can still overrun it. Any count should be harmless, and plug-ins should know what they read past Tessil's data.

Today the contract says Tessil refuses counts above TESSIL_MAX_IMAGE_WORDS and that every array it hands over has room for that many words. That covers two kinds of different sizes, but the refusal only happens when Tessil takes an image. A plug-in's count can change between `_GetMemorySize` and the buffer call, or grow past the limit, and the plug-in then writes or reads past a buffer sized for the maximum. Tessil cannot check the count the plug-in actually uses inside the call, so checking it beforehand does not close the gap. Instead, each array will sit at the start of a region with room for 2^32 - 1 words, which is probably the most a plug-in can report.

I also need to say what happens to the extra words. Tessil keeps only the words that fit its own array. On `_SetMemoryBuffer`, words past what Tessil hands over read as 0xFFFF up to TESSIL_MAX_IMAGE_WORDS, probably matching erased program memory, and as 0 beyond that. The code that allocates these arrays must then reserve and fill regions this way, and that still needs a look. A test should use a plug-in that reports a larger count on the buffer call than it did before. It should check that Tessil keeps only its own words, and that the plug-in reads 0xFFFF and then 0 at the right boundary.